The velmoraapp window has no application icon. Taskbars, window switchers and docks show a generic placeholder. On Wayland especially, the compositor cannot tie the running window to its desktop entry. The app should show its own icon everywhere and be matched to its desktop entry, so it looks like a proper installed application.

In main, the code sets up the diagnostic sink, builds the QApplication and sets the application name and version. It never sets a window icon, so every top-level window falls back to the platform default. It also never sets a desktop file name. Wayland shells and many X11 docks find the icon and grouping through the app_id or desktop entry, so giving only a window icon is not enough there. I will do both right after the application name. QApplication::setWindowIcon covers all windows at once, which is better than setting an icon on each widget. QGuiApplication::setDesktopFileName set to "velmoraapp" lets the compositor match the installed desktop entry.

The icon loads from the resource path ":/icons/velmoraapp.png". That file probably still has to be added to a .qrc file and compiled into the target. If it is missing, QIcon is silently null and nothing breaks. The desktop entry also has to be installed under the name velmoraapp.desktop, which still needs checking. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns "velmoraapp".